The registry layer works through one hidden, process-wide backend. Free functions like GetRegistryString and SetRegistryString reach a global that a test can swap out with SetBackend. The copy-option settings are read and written against that same global, and the settings key and the option state belong to the engine. Because of this, the registry functions cannot be given a particular backend, and the settings code cannot be tested without touching shared state. The registry should be used through an object that holds an explicit backend. The program's copy options should still land under the program's key in the current user's hive, with the same values and error numbers as today.

Today the registry module keeps a file-scope `g_backend` pointer. `Backend()` returns it when it is set and otherwise falls back to a lazily built platform backend. Every operation goes through `Backend()`: `CreateRegistryKey`, `OpenRegistryKey`, `QueryKeyString`, `SetKeyString`, `GetRegistryString`, `SetRegistryString` and `EnumRegistryValues`. The only seam is `SetBackend`, which mutates that global. On the settings side, `engine::ReadRegistrySettings` and `WriteRegistrySettings` take an `engine::OptionControls`. That type models the radio buttons and checkboxes directly, with fields like `optAppend`, `chkCopyShapeText.value` and `SelectAppend()`. The settings code reaches the registry and the prompt implicitly.

I want the registry to be a `registry::Registry` that is constructed over an `IRegistryBackend&` and calls its member `m_backend`. Then `Backend()`, `SetBackend` and the global all go away. I choose this over keeping `SetBackend` and adding an overload. Keeping the global would leave two paths to the backend, and any caller that forgot which one it was on would silently use the platform. Passing the reference at construction makes the dependency visible at every call site.

The behaviour of each operation stays as it is, because only the source of the backend changes:
- `QueryKeyString` still rejects data whose size plus a terminating NUL exceeds `kQueryBufferBytes` (1024).
- `SetKeyString` still writes a single space for empty text.
- Enumeration still stops at the first name or data that does not fit `kEnumBufferChars` (255).

`OpenRegistryKey` raises `kKeyMissing` and `CreateRegistryKey` raises through `CannotCreate()`, so an invalid root still yields 1002 "Unable to create the registry key" on create and key-missing on open.

The settings move out of the engine into the window layer, as `window::kSettingsKey` with `window::ReadRegistrySettings` and `WriteRegistrySettings`. These take the `Registry`, the prompt and a `window::StoredOptions` explicitly. `StoredOptions` wraps an `engine::CopyOptions` in `copy`, which holds real values such as `copyType` of `engine::CopyType`, `subShapes` of `SubShapes`, and bools like `copyShapeText`. This separates what is stored from how the controls show it. The options tab therefore has to bind its radio buttons to enum values through `&CopyOptions::copyType` and `&CopyOptions::subShapes`, and its checkboxes to the bool fields in `m_state.copy`. Other callers of the free registry functions and of the engine settings all need updating, including tests that included `app/Globals.h` or used engine image constants. Those probably need a sweep across the project.

The Windows registry test fixture owns a platform backend through `MakePlatformBackend()` and a `Registry store` built on it. It calls everything through `store`, and the lambdas passed to `ErrorOf` now capture by reference. Cleanup deletes both the test parent key and `window::kSettingsKey`.

The test should keep pinning the same observable facts:
- The error numbers and descriptions: 1001 for a missing item, and 1002 for creation under a bogus root.
- The 1023-character value reads back, while the 1024-character one fails.
- An empty string is stored as a space.
- Name lookup ignores case.
- `CreateRegistryValue` does not overwrite an existing value.
- Enumeration order, and enumeration halting at the long value.

For settings, the test should check several things. A first read writes a default `CopyType` of "0". Setting `CopyType::Append` and `copyShapeText` then writing produces "1" under the full `Software\Quorvantis\Plexaware_2003\Tessaline 2003` path. A fresh read recovers Append and true. The prompt records no messages along the way.